Tests have no way to reproduce the race in which another thread's mmap lands in the range a page move (mremap) has just vacated. The pager's slot records, which are now reclaimed when the pager goes away, need a test for that window. Fault-injection builds need a way to run test code on the moving thread immediately after each successful move, and production builds must not change.

Today the fault-injection file only arms failures: `injected_failure` reports whether a wrapped syscall should fail, and `clear()` resets the armed table. The mremap wrapper either fails or calls the system, and a test gets no control at the moment a move has succeeded and left its source range unmapped. The pager now gives back a record's descriptor and state bytes instead of keeping them forever, and the test that places a stranger mapping into that hole needs to run exactly then, on the moving thread.

I'll add a single atomic function pointer, set by `fault_injection::on_move` and reset by `clear()`, and an `after_move(from, len)` that the wrapper calls only when the move returns something other than MAP_FAILED. A hook may call mmap, which can overwrite errno, so I save errno around the call. A lock isn't needed because an acquire load is enough. The non-injection build gets an empty `after_move`. The test should count moves and confirm the strangers survive.